Tinted rows in the program's lists become unreadable when the user runs a Windows high-contrast theme. The theme draws its text in white or yellow, and that text lands on the pale tint used to mark certain rows (executables get a light red), so it can barely be read. In high contrast, every row should be drawn in the list's own theme colours. The type column still tells which rows are executables. Separately, after a list's drawing is switched back on following a batch of changes, the whole list and its header should repaint on Windows, not only on Wine.

Today the list's custom-draw handler, PaintRowColours, always answers the prepaint stage with CDRF_NOTIFYITEMDRAW. At each item's prepaint it looks up the row's id in backColours and applies the tint. Nothing in that path asks about the user's accessibility settings. A high-contrast theme therefore keeps its own text colour but gets our background, and white on pale red is what users see.

The simplest fix is to answer CDRF_DODEFAULT at the prepaint stage while high contrast is on. The list then never asks about items, and the system draws every row in the theme's colours. I prefer this to recolouring the text per row, because the theme's colours are exactly what the user chose. The real question goes through SystemParametersInfoW with SPI_GETHIGHCONTRAST, checking HCF_HIGHCONTRASTON. A test cannot switch the platform into high contrast. So each list's state holds a function pointer that defaults to the real query, and a setter lets a test put in its own. The question is asked on every paint, so a theme switch applies at the next repaint without re-preparing the list.

The test pins down the visible result. A plain row and a tinted row are set up, the query is forced on, and the pixel at the far right of every cell in both rows must equal LVM_GETBKCOLOR. It also asserts that the background differs from LightRed, so the check cannot pass by accident.

The second part comes from WM_SETREDRAW. Wine's list view invalidates itself when drawing is turned back on, but Windows' list view need not. Rows appended while drawing was off can then stay unpainted, along with the header. I'll wrap the switch in one helper. When drawing goes back on, it also calls RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN, and the scan and listing views use it instead of raw SendMessageW calls. To test this on any platform, I subclass the list so that after WM_SETREDRAW TRUE it validates both itself and its header, mimicking Windows. After the helper turns drawing on, the list's update rect must equal its client rect, and the header must have an update region.